Building an outgoing message means first gathering every field as a string into a vector, converting numbers by hand. That is wordy at every call site and allocates needlessly. Callers want to write a message field by field, passing integers directly, and get the same wire text as today.

Today buildMessage takes the command, a vector of string fields and a closingPlus flag. It joins them with "+" and optionally appends a trailing "+". So every caller with numeric fields builds a temporary vector and calls std::to_string on each value. The harness code assembling the CMD_winner expectation is a clear case. I'm replacing the free function with a chained Builder: a constructor taking the command, add overloads for string_view and int (the int one via std::to_chars into a small buffer), addFiveDice for the dice/face pairs, and done(closing), which moves the text out. A variadic function was possible, but chaining handles mixed types without template noise and reads in wire order.

The wire format must stay byte-identical. Command only with closing gives "CMD_full+". Mixed int and string fields must produce the same text, and closing adds just one "+". I'm updating the test's two buildMessage assertions to use the builder. Each keeps its expected string, and the second mixes an int with a string. Other callers of buildMessage probably still need a look.